When a publish upload is cancelled in the middle of a file, the partly sent copy, still under its temporary ".part" name, should be deleted from the server instead of being left behind. The test for a mid-file cancel still treats a leftover ".part" file as proof that Cancel hit mid-transfer. It should instead confirm that nothing is left and that the cut copy was removed.

The `uploadCancelledMidFile` test checks that no index.html arrived. It then requires some file under the uploaded directory to end in ".part", using that leftover as evidence that Cancel came mid-file. That evidence is the very thing that should not survive: cleanup is meant to remove `m_temporary`. In `FtpFileManager::cleanUp`, when the session is not logged in, it drops any remaining connection with `disconnectNow` before reconnecting and logging in. `done1` has its own copy of the connect-and-login code. I will pull both into one `logIn` helper that connects only when not already connected, so cleanup gets one attempt and then queues `remove(m_temporary)`. In `checkUploadedSize`, a failure after the session is gone should report the plain error string. It should not claim the server lacks the uploaded copy.

The test then needs proof of a mid-file cancel that does not depend on the leftover. It can come from the test server's command log, which it probably already exposes through `commands()`. I take the last STOR command, filtered with a QRegularExpression, so the include is needed. Its argument must end in ".part" and must never appear in an RNFR, which shows it was never renamed. The final command must be DELE of that same name. No ".part" file may remain on disk.